The test kit still treats the enemy-fighter lookup as unbuilt and fakes it, though it now works for real, so tests stub behaviour the game actually has. Tests should use the real lookup, and the throw-distance setter, still unbuilt, needs a recording fake for fight-level tests.

This table lists the functions that have no body yet. For each one the kit gives a fake that writes a line into `calls`, in call order. Right now it lists GetEnemyPlayer from game/battle/relations.h. Since that lookup is now built, the entry hides the real code. The instant-kill effects test has to stub it with brc_test::fake and count the calls, when it could simply check the real answer. So I remove that entry, and with it the relations.h include, which nothing else in this table needs. I add SetThrowDist(int32_t) from game/battle/throws.h. That setter is still unbuilt, and the new fight fixture probably reaches it, since the kit now places ThrowDist.

I use the plain NOT_BUILT form and not NOT_BUILT_AT, because nothing here calls for a fixed symbol. Other tests that faked GetEnemyPlayer by hand still need a look. The effects test should now assert that GetEnemyPlayer(c, killer) returns side 1's fighter directly, and then show that DeleteEffectByItigeki clears that side's effects and objects.